When writing or reading a calibration data file fails, the error message only says "cannot create", "cannot write", "cannot open" or "cannot read", followed by the path. It never says why. A user cannot tell a missing directory from a permissions problem or a full disk. The messages should keep the same wording and path but also carry the system's reason for the failure.

Today writeFile and readFile in the kzfile code build their error strings from a fixed phrase plus the path. errno is never consulted. The fix is to append the text from std::strerror, which needs cerrno and cstring. The fopen failures are straightforward, because errno right after the failed fopen is the reason. The write path is trickier. At present fclose is called and its result is folded into ok, and by then errno may already have been overwritten. So I capture errno right after fwrite when fwrite falls short. Only when fwrite succeeded and fclose then fails do I take errno from fclose. That way the first real failure is reported and the buffered-flush failure at close is not lost. In readFile I save errno after the ferror check and before fclose, for the same reason.

One edge case: on a short read, errno may not be meaningful if the C library didn't set it. That is acceptable; the message still names the path. Callers that pass a null error pointer are unaffected. A test should try to write into a directory that does not exist and check that the message starts with "cannot create " plus the path and goes on with ": " and a non-empty reason. A test opening a missing file for reading should check the same "cannot open" prefix and reason suffix.